The water shading comes out slightly differently from one GPU driver to the next, and can misbehave at the extremes of viewing angle. Its Fresnel and body colour terms should give consistent, well-defined results everywhere, in line with the move to reproducible maths in the model code.

The fragment shader takes `facing` as `max(dot(n, toEye), 0.0)`. It builds the Fresnel blend from `pow(1.0 - facing, 4.0)` and the body colour from `pow(facing, 0.6)`. GLSL gives `pow` loose precision, and drivers commonly compute it as exp2 of y times log2 of x. With the base at zero, at head-on for the Fresnel term and at grazing for the body term, that passes through log2(0), which is where drivers disagree. The geometry side is moving off `std::sin`/`std::cos` onto our own `SinF`/`CosF` so the meshes come out the same every run. The water should likewise stop depending on `pow`.

For the fourth power I square `1.0 - facing` once and square the result, which is plain multiplication. `facing` can sit a hair above 1, making the base slightly negative, and squaring copes with that too. For the body colour I use `sqrt(facing)`. Its argument is never negative because of the `max`, and it is far better defined than a fractional `pow`. This turns the 0.6 exponent into 0.5, so the body colour shifts slightly towards `uDeep`. I accept that small look change. A test should check that the Fresnel term gives exactly `uReflectivity.x` head-on and `uReflectivity.y` at grazing, with no NaNs at either end.